When the teacher prints the results table, only the table comes out. I'd like the pupils' progress pages to print in the same job, right after the table, so one printout or PDF covers both. If those extra pages fail, the print should count as failed.

Right now `PrintResultsReport` opens one painter, lays out the report from the `next` records, writes the closing line when the report ends as `ReportEnd::Printed`, and ends the painter. A caller cannot add anything after that. By the time the function returns, the painter has ended and the job is closed. A second print call would mean a second job, and likely a second dialog or a second PDF. So I'm adding an optional `morePages` callback that takes the live `QPainter&` and returns false on failure. It defaults to empty, so existing callers behave as before, and `readFailed` keeps its place.

The callback runs only after the closing line, and only when the report printed whole. A cancelled or failed report never gets extra pages. If the callback returns false, the end becomes `Failed`, and the caller shows its usual message. The header needs a forward declaration of `QPainter`. The results tab passes `PrintProgressPages(printer, painter, PupilsOf(rows))`.

A test should pin down three things. The callback is skipped when `readFailed` reports a failure. Its false return turns into `Failed`. With no callback, the output is unchanged.